When a backup stalls because the cabinet stops answering, the command only reports the reader's generic failure. It should say plainly that the cabinet at that address went silent, for how long, and why, when the link knows a reason. That tells the user whether to check wiring or the gateway.

Right now RunBackupCommand runs the link until the reader finishes or the cycle limit of 1000 is reached. It cancels the reader if it did not finish, then fails with whatever reader.Failure() says. That text describes the reader's side, not the link's. So a cabinet that simply stopped talking looks the same as any other failure. The link now tracks silence: RunUntil quits once Silent() is true. When that happens, the cycle limit no longer explains the stop, and the message has to say so.

If the backup did not finish and the link is silent, I will report link.NoAnswer with "for N s", where N is SilenceLimitMs / 1000, the same wording the restore command uses. Otherwise I keep the reader's failure but wrap it in link.WithReason, so any silence reason the port knows is appended. Silence is only checked when the backup is unfinished, so a backup that finished is not failed by a late silence. Tests should cover both messages and exit code 2.